The build flavour (production or development) is owned by the IPC module today, even though whether a process is a development build is not an IPC concern. Other parts of the program may need to ask the same question. The flavour should be a shared, core-level notion. The pipe-name behaviour must stay the same: "nurvo" for production and "nurvo-dev" for the development build, unless NURVO_IPC_NAME overrides it.

At the moment `nurvo::ipc` declares a `BuildFlavour` enum with `production` and `development`, plus `set_build_flavour` and `build_flavour`, backed by a file-local atomic. `pipe_name()` returns NURVO_IPC_NAME when it is set and valid Unicode, taken as it stands. Otherwise it returns "nurvo-dev" for the development flavour and "nurvo" for production. I'm moving the flavour into core/support/build_flavour.h as `nurvo::build_flavour`, with the development value spelled `dev`. The IPC header and source then drop their own copies, and the source includes the core header. Because `pipe_name` lives inside `nurvo::ipc`, the unqualified `build_flavour()` still resolves to the core one. Whoever sets the flavour at start-up, probably the shell, still calls the old IPC setter and needs a look.

In the pipe-name test, the development cases switch to `BuildFlavour::dev`, and the file includes the core header directly instead of getting the type through the IPC header. The table should still pin down every path: unset and set, untrimmed, empty, non-Unicode falling back by flavour, and non-ASCII.